The VBScript scripting test for GlavoSkin only exercises the 64-bit build of the control. It registers the mingw64 OCX and runs cscript through a single Wine session, so nothing checks that the 32-bit build registers and works from a 32-bit script host. The registration, typelib and factory tests are moving to cover both bitnesses, and this test should follow. Each build should be registered with the regsvr32 of its own bitness, driven by the cscript of the same bitness, and unregistered afterwards. Every property and method should be checked for each build, and the two runs must not clobber each other's files.

Right now ScriptTest is a plain fixture. SetUp checks for the mingw64 OCX through MissingBuildMessage and registers it by building a "regsvr32 /s" command line around the quoted Windows path of OcxPath(), run by WineSession::instance().wine. TearDown runs the matching "/s /u". Run assembles a "cscript //nologo" command line by hand and parses the "name=value" lines it prints. That whole setup is hard-wired to one build and one Wine host, so the 32-bit control never meets a 32-bit scripting host.

The other server tests are becoming TestWithParam<Bitness> fixtures. They run the client through RunClient(bitness, ...), the registration test also using WineSession::For(bitness) with its regsvr32 helper, and they instantiate over BothBitnesses() with BitnessName(). I'll make this test the same kind of fixture. SetUp takes its missing-build message from GetParam().Missing(OcxPath(GetParam())). Registration, unregistration and the script run all go through WineSession::For(GetParam()).

I could keep composing command strings and pick an executable by bitness inside this file. That would repeat knowledge the session already has: which regsvr32 and cscript belong to which prefix, and how to quote and translate paths. A 32-bit control has to be registered and loaded by 32-bit processes to land in the registry view its host reads. So the pairing belongs in one place, the session, and not in each test. The result type becomes WineResult to match. The parsing of r.lines() and the expected values stay as they are.

The test writes a theme file into GLAVO_SERVER_WORK_DIR. With two instantiations, a fixed name such as script_theme.gwr would be shared between them. The std::remove before and after each run keeps any one run clean, but a shared name still blurs which run produced or left a file, so I'll add the bitness name to the file name. The test is switched from TEST_F to TEST_P and instantiated as BothBitnesses. It should show that each bitness registers cleanly and exits with code 0. It should also show that each one reports the same property values, including error 438 for a missing member. A missing build should fail SetUp with a clear message for that bitness only.